The CHM help code (the archive reader, the sitemap parser, the reader-output parser, the help viewer and the reader program name) sits in the `platform` namespace. That namespace otherwise holds low-level helpers such as the cp1252 codec, `RegularFile` and `appDir()`, so help-file handling looks like part of the platform layer when it is really a feature built on top of it. I want the help code in its own `help` namespace, so callers and tests refer to things like `help::HelpViewer`, `help::ChmArchive` and `help::parseSitemap`. Behaviour must stay exactly the same.

In this file, everything from the CHM reader magic constant down to `parseSitemap` sits inside `namespace platform`. This includes the anonymous-namespace helpers, `ChmArchive`'s members, `decodeHtml` and the sitemap parser. Because they live in that namespace, they call `cp1252::toUnicode`, `cp1252::fromUnicode`, `RegularFile` and `appDir()` unqualified, and those resolve to the platform utilities by ordinary lookup. The help code is mixed in with generic infrastructure, and that blurs which parts of the project depend on which.

The fix is to change the namespace that encloses the file from `platform` to `help`, and to update the closing comment to match. Once the code is out of `platform`, those unqualified names no longer resolve. Each use therefore needs an explicit `platform::` prefix. That covers `fromArchiveText`, the `ChmArchive` constructor's default reader path built from `appDir()` and `kChmReaderProgram`, the `RegularFile` check in `open`, `find`, `paths`, `findSitemaps` and the fallback in `decodeHtml`.

I could add a `using namespace platform;` or a namespace alias inside `help` to save the edits. I prefer writing out the prefix, because it makes each dependency on the platform layer visible at the call site, and that visibility is the reason for the split. A using-directive would also pull every platform name into unqualified lookup again, which undoes the separation.

A few things have to match elsewhere. The header that declares `ChmArchive`, `ChmObject`, `SitemapItem`, `parseSitemap`, `kMaxSitemapDepth`, `kChmReaderProgram` and `parseChmReaderOutput` probably needs the same namespace change. The same goes for the help viewer's files. Callers need updating too: `ScriptHelp::ensureViewer` now names `help::HelpViewer` and `help::kChmReaderProgram`. I still need to look for any forward declarations of `platform::HelpViewer` in headers such as ScriptHelp's. The `kChmReaderProgram` constant is probably declared in a header. The constructor here uses it unqualified, so it must move into `help` along with the rest, or it would need a prefix here.

The tests for reader output, the archive, the sitemap nesting limit and the viewer only need their qualifiers switched to `help::`. Their expectations stay as they are, and they passing unchanged is what pins down that behaviour is preserved. That includes the depth limit at `kMaxSitemapDepth`, archives that are refused and cp1252 decoding.